Computing a Julian Day today also overwrites the process-wide chart state's flag for whether minor bodies can be computed. A caller that only wants a date, such as the archive summary chart, clobbers the live chart and has to save and restore the flag. Computing a Julian Day should leave the chart state alone and hand that validity back to the caller.

Right now JulianDay calls julianDayOf and then writes chartState().asteroidsValid, which is true when jd lies between kAsteroidsFirstJd and kAsteroidsLastJd inclusive. castChart has to read that global back into its own ChartState. summaryChartOf guards the live chart by saving the flag before castChart and restoring it after. That hidden write is the coupling to remove. I will make JulianDay return a small struct holding jd and the validity bool. I prefer that over telling callers to use julianDayOf and compare the range themselves, because it keeps the inclusive 1850–2080 test in one place.

castChart then takes both fields from the result and still adds corr/24 to jd. The save and restore in summaryChartOf become pointless and can go. Any other caller of JulianDay probably needs the same update. The test should set the global flag, check the result's validity at both range edges (1 Jan 1850, 31 Dec 1849, 31 Dec 2080 at 0:00 and 0:01), check that jd equals julianDayOf, and confirm the global flag is unchanged.